The NC data check reports cutting extents that count only where each cutting move ends. A plunge that starts above the stock, here from Z10, disappears from them. Something that needs the full reach of the cutting moves, start included, loses that height. We want the check to also give that span, while the reported cutting extents stay as they are.

At present CheckNcData's addExtents adds only the end point of each cutting move to CuttingWork and CuttingMachine. So the start of a G01 plunge is never counted. In the test program the cutting work Z tops out at -2 even though the plunges cut from Z10. I want a separate CheckExtents on NcCheckResults that holds each cutting move from its start to its end in machine coordinates. I'd rather not widen CuttingMachine, because the report's cutting extents and the existing expectations depend on its present meaning. So I capture the tool tip before the move is applied, add it for non-NURBS cutting moves, and add every cutting point alongside CuttingMachine. The new field is reset with the others. Whether startTip is already in machine coordinates still needs a look.

The test should pin down a few things. CuttingWork.Max Z stays at -2. CuttingSpan's top sits 12 above CuttingMachine's top. Its bottom equals CuttingMachine's bottom.